When `tovin-manifest make` is given a release folder without the program's executable "tovin" at its top, or at the top under the platform prefix, it only prints a warning and writes the manifest anyway. The usual cause is pointing it at the folder above the real release. Launchers then get a manifest with no program to start. `make` should refuse such a folder, write nothing, and say what to give instead. When a subfolder holds the program, it should name the nearest one. Releases that really have no program should still be possible, by passing `--allow-no-program`.

Today `make` checks whether the release has "tovin" at its top, after the prefix. If it does not, it prints "tovin-manifest: warning: <release> has no "<prefix>tovin" at its top: launchers would have no program to start" and carries on, with exit status 0. The existing test even asserts that the manifest is "written all the same". A warning on stderr is easy to miss in a release script. The mistake it points at is usually giving the folder one level too high, which yields a manifest whose paths are all wrong for the launcher. It should stop the run, as the launcher-folder case in the same test already does, with exit status 1 and nothing written.

The refusal has one shape: "tovin-manifest: refused <release>: it has no "<program>" at its top, so launchers would have no program to start; <what to give> or --allow-no-program for a release without one". When a folder under the release holds the program at its top, "what to give" names that folder as "give <release>/dist, which holds it,". Otherwise it is a generic "give the folder whose top holds your program's executable "tovin",". For the search I pick the nearest match, meaning the shallowest. With both old/dist/tovin and new/tovin present, it suggests <release>/new. That is the likelier release and keeps the hint deterministic. A deeper copy is more likely an old build lying around.

The prefix cases need care. Under the platform prefix "linux/", "tovin" at the release top is accepted, as before. Under a prefix the launcher keeps, such as "game/", the same layout is refused with the generic hint. The quoted program name in the message is the prefix joined to "tovin", as the old warning had it. I am not suggesting a subfolder in that case because no subfolder would fix it. When nothing anywhere holds the program, the message is the generic one too.

An escape hatch is needed, because some releases legitimately carry only data. The `--allow-no-program` flag turns the refusal off and writes as before. It is named in the refusal message itself, so the user learns it where they need it.

Other tests that build a release without the program now have to opt in or add one. The prefix-and-stdout test, including its empty-folder case, gains `--allow-no-program`. The unfetchable-files test writes a "tovin" into each release, so its refusals still come from the file under test. The signing tests in the other file call `make` on release folders too. Whether those folders hold a "tovin" still needs a look, so they do not start failing on the new check.

The rewritten table test should pin down several things for each case. For accepted cases, exit status 0 and exactly "manifest-linux.json" in the output folder. For refused cases, exit status 1, the full stderr text with the release path substituted into the hint, and an empty output folder. Each release also gets a dbc/a.dbc so that the manifest is not trivially empty. The cases are the program at the top, under the platform prefix, one level down, the nearest of two, nowhere, under a kept prefix, and a release without the program allowed through by `--allow-no-program`.